When a package reader is killed partway through, its scratch folder (named like CVPersonPack-<pid>-…) stays in the temp directory. Cleanup today decides what to delete from the process id in the folder's name. A leftover whose named pid happens to be running, such as pid 1 or a pid that has since been reused, is never removed. Leftover folders should be cleaned up whatever pid their name carries. Only a folder that a running reader is actually using should survive, so that scratch data does not pile up and cleanup never deletes a folder that is still in use.

The test currently builds two leftovers in f.temp: one named after the pid of a `true` process that has already finished, and one named CVPersonPack-1-abcdef. It expects the first to vanish and the second to survive, because pid 1 always runs. That expectation captures the flaw itself. Liveness is inferred from a number in a folder name. Once that pid is reused, or is one that never ends, the leftover is kept forever. The name cannot say whether anyone still uses the folder. Only something the owning reader holds while it runs can say that.

So I want the test to claim the opposite for names. Both CVPersonPack-<endedPid>-abcdef and CVPersonPack-1-abcdef are leftovers and must be gone afterwards. The folder that has to stay is one that is really held, which I create with HeldFolder(f.temp, "CVPersonPack-1-"). I keep the same prefix on purpose. The surviving folder's name then points at a running pid just like one of the deleted ones, which shows that only the hold keeps it alive. The held folder has to be created inside f.temp, so the directory has to exist first, hence the mkpath before it. I also assert isValid() and print errorString() so a failure to create it is reported plainly, not as a confusing cleanup failure later.

The final checks follow from this. Every entry in leftFolders (both dead folders and the held one) is excluded when I assert nothing else remains in f.temp. Each dead folder must no longer exist. The held folder's perinfo.per must still be a file. The reader's own scratch-folder creation and stale-folder sweep probably need to switch from pid parsing to this holding mechanism as well. I still need to check how the hold is detected and whether it is released when the reader's process dies.